When several source files are compiled together as one translation unit, the build breaks because file-private helpers in different files share the same generic names. The customize-toolbar form's button-making helper is one of these. Each file's private helpers should have names that cannot clash, so the sources build together cleanly. The form must look and behave exactly as before: the same buttons, captions, positions and sizes, OK as the default button, and Cancel returning a cancel result.

In this file, `MakeButton` lives in an anonymous namespace. It takes the form, a component name, a caption, and left, top and width values. It creates a `TButton` through `form->Make<TButton>`, sets the caption, and gives it a height of 25. The constructor uses it for seven buttons: Select, Remove, Divider, Up, Down, OK and Cancel. An anonymous namespace keeps the name private to one translation unit. If several .cpp files are merged into one unit, though, all their anonymous namespaces become one. Another file probably defines its own `MakeButton` with a similar signature, which would cause a redefinition or an ambiguous call. The same thing is happening with the `kX` constants in the account-page files, which are getting file-specific names.

I could wrap each file's helpers in a named namespace, make the helper a static member of `TCustomizeToolbarForm`, or leave this file out of merged builds. Giving the helper a name prefixed with the form's name is the smallest change, and it matches how the other files are being handled. So I am renaming it to `CustomizeToolbarFormMakeButton` and leaving the body alone. All seven call sites must switch to the new name. If I miss one, it would either fail to compile or quietly bind to another file's helper in a merged build. `g_customizeToolbar` sits in the same anonymous namespace, but its name is already specific, so it is probably fine. I should still check other files for anonymous-namespace names that are generic enough to collide.

To test this, I want a merged build of these sources to compile. I also want to confirm that the form still creates the same named buttons with the same captions and bounds, that `OKButton` is the default button, and that `CancelButton` has `Cancel` set and `ModalResult` equal to `mrCancel`.